The same field draws different texts at visibly different sizes. In the track label and the preset name, "ace" comes out at 15 points, "Vocals" at 12.9, "Gtr jpgy" at 10.25 and "Ångström jpg" at 8.74, or 7.87 in the Deluxe theme. Each text is fitted by its own letters, so the labels of two tracks read as two different typefaces, and an accented label can fall below the size that is readable at a glance. Each field should draw every text at one size that leaves room for the font's tallest accents and deepest tails. Only a text too wide for that size may be smaller, and never below 8 points; beyond that it is cut.

Today a field fits each string in its box by that string's own ink. A text with no ascenders or descenders, like "ace", keeps the style's full size. "Gtr jpgy" has to drop until its tails fit, and "Ångström jpg" drops further to clear both the ring and the descenders. Switching the label therefore changes the size, and in Deluxe the accented label goes under kSmallestLegibleSize. Also, the width fit has a floor of only 4 points, kSmallestSize, so a long label can get very small before it is ever shortened.

The cause is that the vertical fit depends on which characters the text happens to contain. I want the size to depend on the field instead, so I'll fit against the union of the text's ink and the ink of a fixed sample: every printable Latin-1 character, which includes the tallest accented capitals and the deepest tails and brackets. One option is the font's ascent and descent metrics, but they don't always match the real ink, and the margin checks work in ink. Another is to take the largest size that suits the texts shown so far, but the field can't know in advance what will be typed. A measured sample gives one size and one vertical place for every Western European label. A character taller than anything in the sample only shrinks the text that contains it.

Several edge cases follow. A text too wide at the field's size still shrinks by width, but FitTextToWidth needs an explicit smallest size so a drawn text stops at 8 points and is then cut with an ellipsis. The entry being typed in is different: it should keep every character visible, so it goes down to a separate typing floor of 4 points and is never cut. If the box is too low for the sample even at 8 points, the size stays at 8 and the ink is centred, giving up some margin rather than legibility. The vertical move should snap to whole device pixels, since text is drawn from a whole pixel.

Other code has to follow. FitTextToWidth and FitInBox gain parameters, so every caller, TextFitMemo and the existing fit tests need updating, and the old 4-point constant goes away. The controls that draw the track label and the preset name probably need to pass Latin1Sample; I still need to check where FitInBox is called. The test helper TypeTrackLabel currently sends one key per byte, which splits "Å" into invalid fragments. It should send one key per code point.

The new test runs over each scale, themes 0 and 4, and both fields, showing "ace", "Vocals", "Gtr jpgy", "Ångström jpg" and sixteen W's in turn. For each one it checks that ink was drawn and that it keeps at least 2·scale device pixels of margin inside the field. It then reads the field's size back from the drawn width of "Ångström jpg" by bisecting between 1 and 64 points. I use that text because it holds the tallest and deepest letters and its width gives the finest reading. The test checks that this size is at least 8 points.

Every text whose ink at that size fits the room between the margins must be drawn that wide. The tolerance is a pixel and a half for antialiasing plus a share of the reading error in proportion to the text's width. A text too wide for the room must still be at least as tall as its ink at 8 points, less a pixel, which shows it was cut rather than shrunk further.